The continuum report always prints an "R_continuum = VALUE +- ERROR" line, even when the refinement produced no usable estimate. It also says nothing when film was left out of the cells. In those cases the report should say plainly that there is no value, and give the reason in one English line. Callers need that reason so a run can fail cleanly instead of printing a misleading number.

Today ContinuumReport's documented contract is the levels table, then one line "R_continuum = VALUE +- ERROR ohm (…)" with VALUE in "%.12g", then the observed order and how the refinement ended. Nothing in that contract covers a RefinementResult that carries no estimate. Nothing tells the reader that part of the film was dropped either. So a caller such as the --continuum path of the command-line run, which now documents exit code 1 for "no value for the drawn shape", has no way to learn why it should refuse.

I want two things here. First, the report prints "R_continuum: none" in place of the value line when there is no estimate, and puts a note at the top when film was left out. Second, I add a separate ContinuumUnavailable(result), which returns the reason as one English line, or nothing when there is a value. I keep it apart from the report because the caller needs the reason on its own to print it and choose the exit code, not buried in the report text. This header uses std::optional, so it probably needs <optional> included if it does not have it yet. Tests should pin down that the "none" line and the reason appear together, and that ContinuumUnavailable gives nothing for a run that converged.